Several behaviours of the element property windows need to be fixed and held in place by tests. Typing a value and pressing Enter should move down the value column, as in a spreadsheet. A property window should open over the main window and wholly on the screen, even at start-up or when its remembered place is off the screen. A list cell whose stored value is no longer in its list should keep that value when opened and left. In the flow split table, an inserted row left empty should end the table there, and saving should clear the old points.

These windows are how users enter and correct element data, so each of these faults silently costs data or time. A user who types several values with Enter between them expects each value in its own row. A window placed off the screen cannot be used at all. A list cell that replaces an outdated value just because it was clicked changes the network without the user knowing. The tests need to drive the dialogs the way a user does, with key and mouse events, and not by setting cells directly.

For the Enter case I need to send keys the way a user produces them. The first key goes to the grid and opens a cell editor. Every key after that goes to the visible line edit while one is open. I will write a small helper that, for each character, looks for a visible QLineEdit under the grid and sends the key there, falling back to the grid otherwise. Return and the period need their key codes. The test starts on row 2, "Surface (ha)=", types "12\r340\r0.015\r0.4\r" and reads rows 2 to 5 of column 2. Each row must hold its own value, formatted as "12.00", "340.00", "0.01500" and "0.40". After OK, the length tag L on bv must read "340.00". That shows the typed value reaches the element and not just the grid.

For placement, I put a real main window in the lower-right quarter of the available screen area. I then check two saved places: (0, 0), which is what a fresh start looks like, and a point 20 pixels inside the screen's bottom-right corner, which would push the window off the screen. The dialog's frame geometry is captured when it is shown, and the dialog is rejected. The frame must lie wholly within the available geometry, and its centre must fall inside the main window's frame. Checking the centre, not full containment, allows for a dialog larger than the main window. Placement probably needs a shared helper so the list windows can also open over their parent.

The list cell case covers two causes with one gesture. The first is a cross-section id, "OVO_PERDU", that is missing from the section library, in row 4 of caf. The second is a downstream link "Cac_1" on a new basin that does not leave its node, in row 2. The gesture is click, double-click, release, click the next row, click row 1, then OK. A combo editor seeded from the list would probably commit its first entry or an empty string. The value written back must equal the value read before.

For the flow split, overflow gets three points in X and Y, plus values in Z and T. The Z and T columns are hidden because only two links leave the node, so the table shows two columns. I click row 3, insert a line, and press OK. The table should end at the first empty Qamont, giving two points. NbPt becomes "2" and X2 stays "1". Saving must empty X3 and Y3, and also every Z and T point, hidden or not, so no leftover values remain on the element. If OK is refused, the test cancels the dialog so it does not hang, and reports the last message recorded by the UI stub.

Each test registers the windows with RegisterElementWindows and runs through EditSelectedElement, so the dialogs go through the normal editing path. The code fixes themselves live in the dialogs, the grid, and the window placement code. These tests only pin down the outcomes a user would see.